Every committed allocation save also writes history entries, one per bond it changed, in the same transaction. Building those entries currently goes through full in-memory JSON objects for every record before turning them into text. This probably adds avoidable work to each save. The entries should be written as JSON text straight from the records. Readers must see exactly the same content, and the action labels must not change.

Today `CAllocationHistory::entriesOf` groups a unit's replacements by bond into `SHistoryEntry` values. Their before/after fields are `QJsonObject`s filled with `CAllocationDump::recordsToJson` arrays. `columnsOf(entry)` then serialises those objects into a `QStringList`, and `append` takes the entry. So every row is built as a `QJsonValue` tree, made compact, and converted through `QString`. The action is then recovered by inspecting the finished `after` object.

I want `columnsOf` to take the unit and return, per bond, a `QByteArrayList` of UTF-8 texts. Each area's fragment comes from a text writer in the dump code. `append` should take those columns directly, and `fromColumns` stays for reading. I track whether a non-head area was touched and whether any row is left while adding areas, so the labels match the old `actionOf`. A missing before slot still becomes an empty list. Every backend's append, and every caller of the old `entriesOf`/`columnsOf` pair, probably needs a look.

Writing text by hand means owning the hard cases: quotes, backslashes, control bytes, embedded NULs, and broken UTF-8. Broken UTF-8 should be written as Qt would read it. No-value marks and NaN become null, while the volume cap stays a number. Null records are skipped, and doubles must round-trip. A test should parse the text with `QJsonDocument` and compare each value.